When the system asks the program to end, through SIGTERM or a terminal hang-up, the program should close down the same way "Quit" does and then end the process by that signal. This must also hold when the exit cannot unwind and lands in the terminate handler. Today that path drops the end request, so the process exits with a plain code instead of by the signal.

OnTerminate is the fallback for a "Quit" that cannot unwind. It rethrows the pending exception, takes the code from core::ProgramExit, swaps in an error handler that always answers kDefault, and calls std::_Exit(FinishProgram(code)). ProgramExit now carries an end_request, and main already takes it, runs FinishProgram, and then calls platform::EndAfterEndRequest when it is non-zero. The terminate path ignores the field, so an end request raised by SIGTERM or SIGHUP that ends up here would leave with a normal exit status, and the parent would never learn which signal ended the process.

I'll copy end_request next to code in the catch. After FinishProgram has closed everything, I call EndAfterEndRequest when the request is non-zero, and fall back to std::_Exit(code). It has to come after FinishProgram so the terminal is restored first. A test should drive ProgramExit with an end_request through the terminate path and check that the process ends by that signal, not by exit code.